The title mode is now kept with the title screens, and the wipe state lives with the field map. The soak guide's free_to_walk check still reads both from the shell record, so it no longer builds. The check should read them where they are now kept, so fuzz soaks keep deciding correctly when the party may walk.

free_to_walk decides whether the soak guide may steer the party. It requires several things at once: no title, no wipe, no battle, no game over, no world-map view, and no open window, service or message. Today it takes title_mode and transition from sh. Those fields have moved. title_mode now belongs to ts, declared in the title-screens header, and transition belongs to fm alongside the other field-map state. So this file has to include the title-screens header and read ts.title_mode and fm.transition.

I am not adding compatibility aliases on the shell record. Every other reader, such as the benchmark helpers, the replay dump and the shell tests, switches to the new owners in the same way, and two copies of the state could drift apart. The logic of the predicate stays the same: it still compares title_mode with 0 and transition with WIPE_NONE. The soak run should therefore behave exactly as before. A build, plus a short soak that reaches the field after the opening wipe, should confirm that free_to_walk turns true there.